The filter widget tests define their own local clock subclass that pins "today" to 13.12.2026, so the same boilerplate ends up copied into each test that needs a fixed date. The test should use one shared pinned test clock, constructed with the date it needs, so all tests behave the same way.

FilterWidgetsTest currently declares PinnedClock in its anonymous namespace. It overrides now() to return EncodeDate(2026, 12, 13) + 0.5, tickCount() to return 0, and utcBiasMinutes() to return -60. The fixture installs it in SetUp and restores the previous clock through installClock(before) in TearDown. The production side is already being cleaned up the same way: the copied place/placed helpers move into one placeWidget, and numberOf moves to dynamicValueNumber. I want the clock to get the same treatment.

I am dropping the local class and building the member from a shared PinnedClock that takes the pinned moment in its constructor, keeping the "today is 13.12.2026" note next to it. The shared class still needs a look to confirm it keeps tickCount at 0 and the UTC bias at -60, because date-relative filter defaults depend on them. It also has to be reachable from this file. The existing tests on relative date ranges should pass unchanged, which shows the pinned date, including the half-day offset, still comes through.